When an install directory answer contains "..", such as C:\work\new\..\existing, setup does not treat it as the folder Windows would open. It can make folders that the ".." step removes, and the access list meant for the first folder the install creates can end up on the wrong folder. Directory answers should be resolved the way Windows resolves them before anything is created. No folder that ".." cancels may appear, and the lists should go on the folders the install really makes. This needs a check on the real Win32 backend, not only in the emulated dialogue tests.

The resolution itself belongs in the setup code, and I still need to confirm how that code handles the raw answer. My guess is that it walks the answer component by component, so "new" is made before ".." steps back out of it. If so, the first-new-folder logic would also treat "new" as the first folder it creates and put the list there. The dialogue tests already show what the result should be: APP_HOME becomes existing\XEPDB1\QUARNDEL, "new" never exists, and trailing dots are dropped. Those tests run against the emulated layer and check modes under umask 000. They cannot show which folders actually receive a security list through the Win32 call.

In this file I want the whole setup to run in a child process, as the WholeRunFaults cases do. That way its stdin, output and working directory are real files, and it runs through the Win32 backend. The child is started by a second entry mode in main, parallel to the fault-injection mode. That mode resets faults and sets the module path to the distribution's setup.exe, just as the fault branch does. Then it swaps SetNamedSecurityInfoA in the platform::system_calls() table for a small recorder. The recorder prints "List set on <path>" and forwards the call to real_system_calls(), so the install behaves as it normally would. I prefer this to reading the ACLs back afterwards. The inherited entries would make it hard to tell which folder got an explicit list, while the call log names the folders directly.

The test builds a scratch tree containing work, existing and a copied distribution. It answers the same "new\..\existing" path for both directory questions, confirms with Y, and runs the child. Using the same answer for both questions means DATA_HOME ends up under APP_HOME as existing\XEPDB1\QUARNDEL\data. That layout is allowed, because the data home neither is APP_HOME nor holds it.

The test has to pin down several things. The APP_HOME line must read existing\XEPDB1\QUARNDEL followed by "\r\n", since the child writes CRLF. There must be exactly two list calls, one on existing\XEPDB1, the first folder the install makes, and one on the data folder. Counting the calls, rather than only finding the expected ones, is what catches a stray list on the cancelled folder. Finally, scratch\new must not exist. Cleanup uses an error_code so that a leftover handle in the child cannot fail the test after its checks have passed.